On Windows, the not-enough-fan notice (frmZhahu) never gets a real window. The client creates it at start-up, but the Win32 entry point only gives the host the main form and the two result boards. The notice should appear like the other start-up windows.

Right now wWinMain attaches client.mainForm, *client.results.score and *client.results.hero to the host one at a time, then sets client.shell.windowHost. The client owns frmZhahu from the start, but nothing here attaches it. Forms made after start-up go through giveToWindowHost and are covered. Forms the client makes with itself are handed over only by this hand-kept list in the entry point, and that list has fallen behind. I could add a fourth attach here, but the next form would drift the same way.

So I'll move the list next to the client, into a shell-side setWindowHost. It stores the host pointer and attaches every form the client creates with itself. The result boards are pointers, so I skip any that are null. It must run before formLoad, and wWinMain becomes one call. A test with a recording host should check that all four forms are attached and that windowHost is set.